The screenshot tool does not capture the new extractor update dialog, so the documentation has no image of it. It also shoots the About tab before the extractor has reported its version, so that page comes out without extractor details. Add a shot of the update dialog partway through a download, and make the About shot show the extractor.

The screenshot program walks the main window and its dialogs for each language and saves a named image of each. After the updater shot it clicks to the tools page, then to the service page, and then steps through the tabs, including the about tab. The main window now builds extractor support at startup. It has a probe runner that fills an About-page label once the extractor answers, plus an update object and dialog. Nothing here waits for the probe, so the about tab would probably be shot while the label is still empty, and the update dialog never gets shot at all.

For the dialog, I build a standalone ExtractorUpdate and ExtractorUpdateDialog rather than start a real update. Then I emit stepChanged with the Program step and a progress of 1300000 out of 3000000, so the shot shows a dialog mid-download without any network. Before the tabs, I loop processEvents until extractorProbe()->hasResult(), capped at 60000 ms so a missing extractor cannot hang the tool. If the cap is hit, the about shot simply lacks extractor info. Whether hasResult covers the failure case too still needs a look.